Tests and tooling reach into OrvoMask's internal state through member functions on the control: CalendarForm(), MemberValue(), LocateValue(), PrepareList(). That keeps these internals on the control's public surface, where application code can also call them. They should be reachable only by tests and tools that opt in by including "access/internals.h", as free functions taking the control. Everything already using them, including the lookup grid test, needs to go through that route and behave exactly as before.

Today the lookup grid test fixture gets its DataGrid with c->CalendarForm()->Grid(). The filtered-dynaset test checks SearchEndBookmarks[0] and ListEndReached through the same member call. Other tests do the same and also call c->MemberValue(...), c->LocateValue() and c->PrepareList(skip). Those calls only work because the control exposes the members, so internals are mixed into the API applications see.

I want these internals moved behind "access/internals.h" as free functions taking the control by reference: CalendarForm(*c), MemberValue(*c, name), LocateValue(*c), PrepareList(*c, skip). That follows the existing pattern in "access/constituents.h", where Constituents(c) already reaches inside the control from outside. Friend classes per test would grow without end. In this file the work is mechanical: include the new header and rewrite three call sites. The assertions stay the same: rows read both ways, the current record left on Porca, an empty list whose ListEndReached is non-zero.

The other callers have to move together: the binding, destroy, real-Qt lookup, bench, change-report and popup tests, and the play form's ListForm. ListForm also starts taking its owner from PopupOwnerControl() instead of Process().gActiveControl, falling back to the current control as before. CalendarForm(c) may still return null before the list is built, so ListShown keeps its null check. The tests themselves are the pin: they must compile and pass without any assertion changing.